When the current card changes, the form reopens its two totals, Query1 and Query2, one after the other. On a server database each total costs its own round trip, so following cards is slower than it needs to be. Both totals should come back in a single request, and each should show the same values it shows today.

Today Query::open resolves the database and the translation, converts and binds each parameter to its declared type, runs its own statement, and then sets position, state and the news subscription. followCard calls refreshTotalQuietly once for each query, which means two statements. I want a static openTogether on Query. It takes the queries that are still closed and share one m_db, wraps each translated SQL as a derived table, and CROSS JOINs them, renumbering the ? markers by a running offset. If that statement gives exactly one row, I split the columns by each translation's column list and fill each query's buffer directly. If it gives no row, or more than one, I fall back to opening each query on its own, because a cross product does not reproduce per-query results in that case.

To make this work, open has to be split into readyToOpen, which does the resolve and bind and hands back the bound values. The shared tail becomes opened(), and openWithRow seeds a query with its single known row, setting m_total to 1. The joined statement is cached on the lead query together with its SQL, so it is rebuilt only when that SQL changes. It is reset on every path, including when it throws. With a single closed query, or queries on different databases, the one-by-one path should run. Tests should pin that each total equals what its own open gives, the fallback when a query has zero or several rows, parameter order across the queries, and that queries already open are left untouched.